Parameters and locals of type UnitSpec are called "spec" across the simulator and its tests. The comments and the scenario file, though, speak of a unit's "scenario", so readers have two words for one idea. The name should match the scenario vocabulary everywhere, and behaviour should not change.

In this file ResetUnit takes a `const corvid::sim::UnitSpec& spec`. It copies it, forces the name to kUnit, and hands it to CreateUnit with replace set. Nearby comments already say "as its scenario says", and there is a scenario-file workflow. So calling the same object "spec" is a naming mismatch, not a bug. I only rename the parameter and its single use to `scenario`. The copy, the bSelected guard and the error reporting stay as they are. I keep the type name UnitSpec and the BoardSpec/DefaultSpec/PresetUnit names, because renaming types would ripple much further.

The same rename has to go into the header declaration and its comment. It also covers CreateUnit, WriteNew, InitialState, InitialBoard, SensePage and SimEnv. UnitSession's accessor spec() becomes scenario(), which means every caller of that accessor must be updated. That is the only part that could break compilation, so I should search for remaining `.spec()` calls. Tests need no new assertions; the existing suites building and passing unchanged is the check.